The audio track choice (none, recompress, copy) has no single shared definition. The dialog has its own enum, where copy is called kAudioCopyStream. Two source files each declare their own private integer constants. The view and the tests compare against bare 0, 1 and 2. One shared set of names is wanted, so these values cannot drift apart and the code reads plainly.

At present DoAudioStreamDialog only documents in a comment that *choice means 0 none, 1 recompress, 2 copy. CAudioStreamSel's header defines an AudioChoice enum whose copy value is kAudioCopyStream. Two source files each redeclare kAudioNone, kAudioRecompress and kAudioCopy in anonymous namespaces. The view's OutputAudioForFrame and WriteSourceAudio test m_nAudioChoice == 1, and the tests assign literal 1 and 2. Nothing ties these copies together. I will move the enum into this launcher header, next to the function that hands the value out, and name the copy value kAudioCopy, which is the name the private constants already use. I keep it an unscoped enum on int, so int* choice, m_nAudioChoice and the tests' -1 "cancelled" sentinel keep working without casts.

After that, the dialog header includes this one and drops its own enum. CAudioStreamSel::OnOK and the small-dialog test switch to kAudioCopy. The two anonymous-namespace copies go, so they don't clash with the shared names. The literal comparisons in the view and the tests become the named values. The values stay 0, 1 and 2, so behaviour does not change, and the existing tests should pass unchanged apart from naming.